The check that looks for a shared table left locked by a process that has died reads any file in the lock folder as if it were one of the engine's tables. Stray files, small files or non-regular entries can happen to have bytes at the mutex position that look like a held process-shared mutex with a dead owner. That produces false "abandoned table" reports naming the wrong file and a bogus owner thread. The detection should only consider real engine tables, identified by their header, and should ignore owner values that cannot be real thread ids.

Right now `abandonedTable` walks the folder and opens every entry. It reads a `TableMutex` (lock, count, owner, users, kind) from offset 16. It reports the file when the kind has the process-shared bit set, lock is nonzero, owner is positive and `ended(owner)` says that thread is gone. Nothing checks that the file is one of the engine's tables at all. Any regular file of at least 36 bytes whose bytes at 16 happen to fit the pattern gets flagged. With arbitrary data, owner can also be any positive int, so `ended` gets probed with nonsense ids that are quite likely to look ended.

The table head already carries identification in its first 16 bytes: a 16-bit type, a header version, the table's version, padding, and a date/time stamp. The fb_lock_*, fb12_trace and fb12_monitor_* tables use types 248 to 255, and the header version is 1. So I'll read the whole head from offset 0 into one struct and check the mutex through it. I'll keep a `static_assert` that `lock` lands at offset 16 so the layout can't silently drift. I'm not matching on file-name prefixes, because the header is what actually defines a table. I'll also skip entries that aren't regular files or are smaller than 4096 bytes before opening them, which avoids opening directories or sockets and tiny scratch files. Owners get capped at 1 << 22, the kernel's highest pid_max, so impossible thread ids never reach `ended`. The size check and `is_regular_file` take the error_code overloads; on error they return false/-1 (huge), so an unstat-able entry is skipped by the regular-file test. The new `uint16_t`/`offsetof` uses need `<cstdint>` and `<cstddef>`.

Tests should cover a real-looking table head with a dead owner (reported), the same mutex bytes with type below 248 or header version not 1 (ignored), a file under 4096 bytes (ignored), a directory entry (ignored), and an owner above 1 << 22 (ignored).